With the Smagorinsky collision model, a flow squeezed between obstacles at high inflow and low viscosity still blows up. Relaxation overshoots the equilibrium, a distribution value goes negative, and the lattice diverges. The field of obstacles at inflow 0.2 and invViscosity 5000 fails with any constant. Smagorinsky should keep each fluid cell's relaxed values non-negative, and mass and momentum must be conserved. The CPU and GPU solvers must agree cell by cell. A test should show the GPU solver does the same as the CPU solver in such a cell.

Today `UpdateCell` for Smagorinsky swaps in `SmagorinskyOmega` and then relaxes each value as f + omega (eq − f). Nothing stops a value from landing below zero when the cell is fast and far from equilibrium. The eddy viscosity lowers omega, but not enough near the speed of sound. The fix is to cap omega per cell at the largest rate that keeps every non-negative value non-negative. Because only the rate changes, the cell still relaxes toward the same equilibrium, so mass and momentum are kept. I prefer this to clamping single values, which would break conservation. It is also better than raising the constant, which shifts the disc's shedding period.

Every solver has to apply the guard with the same rounding. That means the scalar path, the vector kernels and, probably, the fragment program used for Smagorinsky on the GPU all need it. The vector kernels can send only the negative lanes to the scalar routine, so their bits match. The GPU shader still needs a look to confirm it computes the bound in the same order.

In this GPU test file I add a case that loads one rough cell into every site of a 16×12 grid. I run one Smagorinsky step at 5000 and 0.2 on both solvers and compare the results. To prove the guard really ran, the smallest value of the middle cell must sit at zero within 1e-7, since the bounding value lands exactly there. Then every direction of every cell must match between CPU and GPU within 60 FLT_EPSILON. I use ASSERT so a mismatch stops at the first cell. The test needs `<iterator>` for `std::begin` and `std::end`.